The goals window and the plans window each build their page-facing text object ({captions, accessibleNames}) with their own copy of the same loop. The copies differ only in which table they read and which accessible-name lookup they call. Tool windows are meant to share a single text table shape and lookup, so this duplication will grow with every new window, and the copies can drift apart. I want both windows to produce the same captions and accessible names as they do now, built by one shared path. The plans window must keep its close-button caption and its page-only texts.

Today GoalWindow walks rollwerk::kGoalWindowTexts, which are GoalWindowText entries. For each widget it stores the caption with the access key stripped, plus the name from GoalAccessibleName, then wraps both maps under "captions" and "accessibleNames". PlansWindow repeats that loop over kPlansWindowTexts, whose entries are WindowText, and takes the name from PlansAccessibleName. It then overrides the BPlaeneSchliessen caption with the goals window's BSchliessen caption. The only real difference between the two loops is the table and the per-window name function.

Apparently the goals table is moving to the same WindowText entry type, and the name lookup is becoming one function parameterised by the table. I'll call that AccessibleNameIn(table, widget), declared in the WindowTexts header. Given that, the binding side can have one helper that takes a std::span<const WindowText> and returns the {captions, accessibleNames} object. I'll name it WindowTextsObject. Both windows call it first and then add what belongs only to them: column heads and name prefixes for goals, page texts for plans.

I could keep two loops and only swap in the new lookup, but that leaves the duplication I want gone. I could also pass a name function in as a parameter, but if the tables share a type and the lookup takes the table, that parameter buys nothing. The span parameter needs <span>, and the header providing WindowText and AccessibleNameIn has to be included. Whether kGoalWindowTexts really converts to that span depends on its type in the goals table header, which needs checking along with that header's own change.

One detail in plans: the close-button override now has to reach the captions object inside the returned object, via plans["captions"].set. An emscripten val index returns a handle to the same JS object, so the mutation shows up in what plans.js receives. The override still has to run after the shared loop so it wins over whatever the table says for BPlaeneSchliessen. The "texts" key is set on the same object afterwards, so the key set is unchanged: captions, accessibleNames, texts. GoalWindow's keys are likewise unchanged.

A test should pin that the two objects keep their exact shape and values. Every widget in each table gets a caption with no access-key marker and an accessible name equal to what the per-window function returned before. BPlaeneSchliessen carries the goals window's close caption. The goals object still carries its column heads and prefixes, and the plans object still carries its page texts. Any callers of GoalAccessibleName or PlansAccessibleName elsewhere need a look, since those functions may go away.